The roster reports can't be translated. The column headers of the weekly roster table and the daily roster table, and the summary lines under them, are built from fixed English literals, so they stay English whatever language the application is running in. The summary lines are "Total Scheduled to Work", "Total Shifts for Day" and "Warning Shifts Not Filled". The other report modules are getting the same treatment, so these strings should be extractable by the translation tools and shown in the user's language. When no translation is loaded, the text and the column widths must stay exactly as they are now.

In this file, `weeklyTable` and `rosterTable` pass `Table::setColumns` a list of `QStringLiteral` headers together with a matching list of column widths. `scheduledText`, `slotsText` and `notFilledText` build their summary lines by appending `QString::number(count)` to a literal prefix. None of these strings goes through Qt's translation system, so lupdate never extracts them and a loaded translator never replaces them. That is the whole problem. The layout logic is fine, but every piece of user-visible text is fixed English.

This file is made of free functions, not a QObject subclass, so `tr()` is not available. The sibling report modules being converted alongside it call `QCoreApplication::translate` with a context string per module ("ShiftReports", "BookingReports", "Overtime"). I'll follow that and use a "Roster" context for everything here. That keeps translators' catalogues grouped by report. I considered wrapping the literals with `QT_TRANSLATE_NOOP` and translating later, but that splits marking from lookup for no benefit, because these strings are used right where they are built. A direct call is simpler and is what the neighbouring modules do.

Each string becomes its own translate call, so lupdate extracts every header separately. I won't concatenate the count into the source text. Only the prefix is translated and `QString::number(count)` is still appended. The alternative is a source string with "%1", which would let translators move the number. That is arguably better for some languages, but it would change the source strings away from what the other modules are doing now. I'm keeping the prefix-plus-number shape so untranslated output is byte-for-byte unchanged. The prefixes keep their existing trailing spaces and colons. The colon/space difference between "Total Shifts for Day:" and "Total Scheduled to Work: " stays as it is.

One wrinkle: the weekly and non-weekly variants differ only by capitalisation, for example "Total Scheduled to Work: " versus "Total Scheduled To Work: ". They remain two distinct source strings, so translators will see both. That is harmless, and it preserves the current untranslated output exactly. Similarly, "EmpID" in the weekly table and "EMP ID" in the roster table stay distinct entries. "Description", "ShiftID", "Key" and the rest appear in both tables under the same context, so they collapse into one catalogue entry each. That is what I want.

The width lists and the column order don't change. The header list must keep the same element count as the widths: 11 for weekly and 12 for roster. I'll reformat the brace lists so they stay readable, but every position must line up. The file also needs `QCoreApplication` declared. I should check whether it's already included, directly or through another header, and add `<QCoreApplication>` if not. I should also check that the "Roster" context gets picked up by the project's lupdate configuration, and whether a .ts file needs regenerating.

For tests, the key check is that with no translator installed the generated tables keep identical headers in the same order, and that header count equals width count for both tables. The summary helpers should return exactly the same strings as before for a sample count, in both weekly and non-weekly forms. Optionally, a test can install a small QTranslator with a "Roster" context entry and confirm that a header and a summary prefix come out translated while the appended number is untouched.